The "bmyg" entry (id 1102) should show the department count and the person count joined by a slash, for example "3/12". With string-builder concatenation enabled, that value can come out garbled or crash, or the build can break. It should always be a proper string.

Every entry in `entries()` except "optinfo", which carries `nullptr`, carries a lambda that takes `TDM&` and produces the display text. Most of them just return `countOf(...)`, which I take to be a `QString`. The "bmyg" lambda instead returns `countOf(dm, "bm") + u'/' + countOf(dm, "person")`, and its return type is left to deduction. When QStringBuilder is active, which is probably the case in this project, that expression is a lazy builder, not a `QString`. The builder holds references to the two temporary strings. Those temporaries die when the return statement ends, so whoever converts the builder later reads freed memory. Depending on how `Entry` stores the callable, this could also simply fail to compile.

The smallest fix is to declare the lambda's return type as `QString`, which forces the concatenation to be materialized inside the lambda. Wrapping the expression in a `QString(...)` would work too, but the explicit return type states the intent and matches the callable signature. The other lambdas need no change because their deduced type is already `QString`. Any other lambdas elsewhere that concatenate with `+` deserve a look. A test should check that the "bmyg" value equals the two counts joined by '/'.